Printing the Caja Mayor movements for a month needs to be held to a clear behaviour. Picking any day of a month should print only that month's movements, oldest first, each with the balance it left, under the report title and the usual column captions. Like the page's other actions, the print should refuse until an administrator has logged in. An impossible date should produce no report and send focus back to the month field. This matters because the monthly sheet is how the general cash is reconciled, and it has to hold its shape.

The general cash page already has a set of test slots covering the administrator check and transfers, such as `transfer` and `transfer_reads_the_balance_now`. None of them exercises the month print reached through `GeneralCashPage::kImprimir` with the date in `GeneralCashPage::kMes`. Nothing pins the printed month, the row order, the balance column or the gate on the action, so a regression in any of them would pass the suite.

The report is a rendered document, so checking only that it exists says little. I want to look at what it prints. I'm pulling in the helpers from `reports/PdfText.h`. `pdf::render` writes the first report from `f.ui.reports()` into a `QTemporaryDir`, `pdf::text` extracts its text, and `pdf::flat` flattens that into one string I can search. This is probably how other report tests read output, and I prefer it to poking at the report object's internals, because it checks what the user actually sees: the title "Movimiento de Caja Mayor por mes" and the captions "Valor", "Fecha", "observa.." and "Saldo/Total". The odd caption "observa.." is the expected text as it stands, so I match it exactly.

For data I insert three rows into MOVCAJAMAYOR: two in November 2026 and one on 1 December. The December row sits right after the month boundary, so a loose date range would leak "PAGO ARRIENDO" into the November sheet. The second November row sets CD to 1, so a movement with that flag still shows up. I pick the 15th, not the 1st, because any day should select the whole month. Order is pinned by comparing `indexOf` for "RECARGA INICIAL" and "PARA CAMBIO". The balance appears as "$ 210.000,00", the SALDOCAJAMAYOR of the second row, which ties the balance column to the stored balance and to the money format.

The gate comes first. Before login, running the print must return false, raise exactly one error and queue no report. After `f.login` as "gerente" I also check that the month field holds "13/12/2026". Presumably the fixture runs on a fixed date and login fills the field with it, but that needs a look. I then overwrite the field with the November date.

Invalid input is the other edge. "31/02/2026" doesn't exist. After `f.ui.clear()` the action should still return true, meaning it was handled and not refused, but queue no report and put focus back on `kMes` through `lastFocus()`. That keeps a bad date separate from a missing permission: the first returns true with focus, the second returns false with an error.

Something else changes too. The benchmark `main` now calls `ShopSeed::closeAll()` after `benchmark::Shutdown()`, so seeded database files close while the driver is still loaded. The report tests render files and open more handles, so teardown order matters in the test support as well. I'll check that the test database fixture closes cleanly in the same way.